`runTarnix` has grown long. Two separate jobs sit inline in it: going into daemon mode, which forks and then reopens and rebinds the feeds in the child, and checking that the configured speed and offset are usable. The catch-and-report code around binding the publisher is also repeated almost word for word in other programs in the project.

I want `runTarnix` to read as a short sequence of steps, with publisher bind failures reported the same way everywhere. What users see must not change: the same messages, the same exit codes, and the same reset of an out-of-range offset to 0.

Right now `bindFeed` wraps `f.pub.bind(endpoint)` in a try block. It catches `zmq::error_t`, prints "Error binding publisher" with `e.what()`, and returns false. Inside `runTarnix`, once `findBoard` succeeds, two long blocks run in a row. The first handles daemon mode. It resets the feeds and forks. On a fork error it prints "Fork error" and returns 1. The parent logs that it closed ok and returns 0. The child reopens the feeds with `openFeeds` and rebinds them, and logs and returns 1 if either step fails. Outside daemon mode it only prints the `-d` hint. The second block returns 2 when `set.speed <= 0`. When `set.offset < 0 || set.offset >= set.speed` it prints a warning and sets the offset to 0.

Nothing is broken here. The function is simply hard to follow, and the bind error handling is copied in other programs. The climate sensor binds its publisher with its own try/catch, and it is moving to a shared `tryBind` in `publisherbind.h`. That helper returns a bool and hands back the reason text. I want `bindFeed` to use the same helper so both programs treat a failed bind the same way. The message text and the false return stay as they are. Only the reason string now comes from the helper instead of `e.what()`.

I'll pull the two blocks into their own functions in the anonymous namespace. The awkward part is that each block can either let the run continue or end it with a status, and 0 is a real status because the daemon parent exits with 0. A bool would lose that. Throwing an exception just to end the process would be clumsier than what is there now. So each helper returns -1 to mean "carry on" and otherwise the exit status. The caller puts that into the existing `rc` and returns when `rc >= 0`.

Two parameters need care. The daemon helper has to replace the caller's feeds in the child, so it takes a pointer to the `unique_ptr`. The timing helper may change `offset`, so it takes the settings by pointer.

The order must stay the same: detach first, then check the timing. That means the speed and offset errors still show up after the fork in daemon mode, just as they do today. I also have to keep the `feeds->reset()` before `fork()`, so the parent's sockets are closed before the child opens its own. The offset message keeps its `%lld` cast of `set->offset`. An offset that equals the speed still counts as out of range, because the bound is `>=`, and it is reset without stopping the run.

The only other edits needed here are including `publisherbind.h` and calling the two helpers. The other programs are changing in the same spirit (shared sleep, program-name and parent-tie helpers), but this file only depends on the bind helper.

Tests should cover the following:
- A speed of 0 or a negative speed makes the timing helper return 2.
- An offset equal to the speed, or a negative offset, comes back as 0 and the helper returns -1.
- A valid offset is left alone.
- Outside daemon mode the detach helper returns -1 and leaves the feeds untouched.
- `bindFeed` on an endpoint that is already taken returns false and prints the reason.